Toggling modem lines fails against RFC 2217 servers that do not answer line changes: a server serving a pseudo-terminal stays silent, so after enough RTS/DTR changes the caller stalls and the connection is declared gone. Long runs of line changes should work with any server. This side must still never run more than about a thousand changes ahead of the line, so fixed waits such as a Flash page's write time still hold at the server.

Today `EnqueueControlLocked` bumps `controlsSent_` for every SET-CONTROL, and answers bump `controlReplies_`. Once `kControlWindow` (1024) are unanswered, `WaitForControlWindow` flushes and waits until half are answered. If nothing arrives within the answer time it calls `MarkGoneLocked`. That only works if the server answers each change, which RFC 2217 asks for but a silent server does not do. I want a bound that does not rely on per-change answers. So every `kCheckpointEvery` (512) changes I queue a question through `QueueQuestionLocked(0)` without waiting on it, and record it in `checkpointAsk_`. Before that new checkpoint goes out, the previous checkpoint must have been answered, which I check with `rateReplies_ >= previous`. This keeps us at most two checkpoints, about a thousand changes, ahead.

Questions are answered by every server, so the bound holds everywhere. On the first checkpoint `previous` is 0, so nothing blocks. The counters are reset in `Open`. `ReadServerSettings` should send its ask-flow SET-CONTROL directly instead of through `EnqueueControlLocked`, probably because it is a query and not a line change. The header comment needs rewriting to match. One test should drive thousands of `SetRts` calls through ser2net and then check that `GetModemStatus` still succeeds. Another should do the same against the silent pty server.